A trigger that was created under NO_BACKSLASH_ESCAPES and holds a string with a backslash, such as CONCAT('C:\', 'x'), does not come back intact from the written script. The string is read as ending in a different place than the server meant, so the trigger is damaged or the statement fails. Character sets like sjis make this worse, because a multibyte character can have 0x5C as its second byte without holding a backslash. Such strings should be written so that every mode reads the same bytes, character set and collation. Anything that cannot be written that way should be refused with a stated reason.

Today the trigger statement is handled as a QString. TriggerScriptText wraps it with Delimited and, when the mode is known, puts SET SESSION SQL_MODE lines before and after it, and the whole script is written as UTF-8. That is two problems. The statement's text belongs to the client that created it, so for an sjis client the bytes should be sjis, not re-encoded UTF-8. And setting the mode only helps the server. Whatever reads the script and splits it at the delimiter probably still treats a backslash inside quotes as an escape. A string such as 'C:\' then seems to run on past its closing quote, swallowing the delimiter.

My plan is to work on the client's bytes. A stmtbytes layer decodes the statement in its character set and under its mode, so an sjis 0x83 0x5C is one character and not a quote escape. A statement like that still needs rewriting only if it also contains a real backslash. Each string whose end would move under a mode with escapes becomes a hex literal. It gets the client's set as its introducer and the connection collation, padded with spaces, so _sjis X'433A5C' COLLATE sjis_japanese_ci gives the same value and the same collation. A string that ends in the same place in every mode, such as 'a\\\\', stays as it is: the script already sets the mode, so the server reads its value correctly. A string that already has its own introducer keeps it and gets no COLLATE, since it never used the connection's collation. When the mode has escapes, the text comes back unchanged.

Some cases cannot be written faithfully, and for those I return an empty text and set a reason. An N'' literal has no hex form that keeps its national set. A string followed by another string relies on the server joining adjacent strings, which a hex literal does not do. A connection collation from a different set than the client's cannot follow an introducer of the client's set. Refusing is better than writing a trigger that silently changes.

Other things have to follow. The script writer must emit bytes, switch the client's character set and session around the statement, and restore utf8mb4 afterwards. Side statements must carry the charset and collation. Database names that the program substitutes into such a text must be converted into that set. A name the set cannot represent is refused, so that ScriptSqlQualifiers and the saved-database folding compare like with like.

The test goes through each case: decode from the client's bytes under no-escapes, rewrite, and encode back. It checks the exact bytes when the case is accepted, and checks for an empty text with a reason when it is refused. It also checks that a mode with escapes leaves the text untouched. Finally it checks that ソ表 becomes sjis bytes 83 5C 95 5C, and that café is refused for sjis.